The test bank fixture, which builds the sample question bank for the tests (chapters, questions, question types and knowledge points), has long lines in several methods that the project's usual formatting would wrap differently. Running the formatter over it today produces churn, and review diffs are harder to read. The wanted outcome is that this file, along with its neighbours, already matches the project's formatting, so a format check reports nothing for it. Nothing about what the fixture inserts or returns may change: the tests that rely on it must see exactly the same data as before.

Today `BankFixture::chapter`, `question`, `type` and `point` each have a statement or signature that runs past the width the rest of the code base probably wraps at. In `chapter` the argument list of `exec` packs the caption fallback and the name fallback onto one line and leaves `code` alone on the next. The `question` signature splits its parameters at a different place than the formatter would choose. `type` builds its INSERT statement on a single long line. In `point`, both the `tab_fgmc` insert in the loop and the `tab_rule` insert carry long argument lists.

The cause is only layout. The code was written to a wider limit than the current style allows, so I rewrap each case to fit. I want the formatter's own break points, not hand-picked ones: break after the concatenation `+` in `type`, put one fallback expression per line in `chapter` and `point`, and wrap the `question` parameters evenly. If I hand-tune the layout instead, the next run of the formatter will undo it. Other files are being reformatted the same way, and this one should not be the exception.

I have to watch that nothing but whitespace moves. The SQL string literals stay whole and are not split. The order of the bound values stays exactly as it is: code, caption, name, code for `chapter`, and ftid, its first six characters, title, text for `point`. The ternaries with their Chinese default texts, such as "章节 " and "考点 ", keep their operands unchanged. Wide characters in those literals can make the formatter's idea of width differ from how wide the line looks on screen, so I accept the tool's wrapping rather than eyeballing it. The header declaring `question` probably needs the same check so its declaration and definition stay consistent.

No new test is needed. What pins this down is that every existing test built on the fixture still passes without edits, and that a dry run of the formatter over the file reports no pending changes.